Both TranspondersModel and ApplicationSettingsModel open the same per-user QSettings store, and each spells out its format, scope, organization and application in its own constructor's init list. Each class should declare, where the member lives, which settings store it uses, so the models cannot quietly drift apart.

Today each constructor builds its QSettings member in the init list with QSettings::NativeFormat, QSettings::UserScope, SettingsIdentity::organization() and SettingsIdentity::application(). Each constructor body then does beginGroup and reads its keys. TranspondersModel uses registryGroup, and ApplicationSettingsModel uses rpmSettingsGroup. The store identity sits in the .cpp, away from the member declaration, and it is copied in each class. I want the member to carry its own default member initializer in the header. The constructors then only pass the parent to the base class. I keep the same four arguments so both models still read the existing store.

The header now needs settingsidentity.h, and the .cpp files no longer do. The QSettings member is still built before the constructor body runs, so beginGroup and the key reads stay as they are. Declaration order within each class is unchanged. I could have added a helper that returns a configured QSettings; QSettings is not copyable, but a helper returning a prvalue could still initialize the member through C++17 guaranteed copy elision. A test should check that saved transponder entries and RPM values still load from the same store after a restart.